The foreign-income ("Доходы в валюте") cases in the declaration check tests no longer say what the checks actually report. Two refusal cases expect a missing income date or a missing tax payment date to be reported as "не указана". The real wording states the allowed range, for dates left empty and for dates outside the range alike. The deduction-sum cases also rely on a bare deduction code that doesn't form a coherent pair with the income's code. The tests should pin down the exact messages and use plausible income/deduction pairs, so that each case fails for exactly one reason.

In the rule and pass tables, the foreign deduction cases set only DeductionCode = 601 on whatever income addForeignIncome creates by default. "foreign deduction without its sum" expects "По данному источнику выплаты не указана сумма вычета". Its pass twin adds DeductionSum = roubles(1) and expects a clean declaration. I don't trust that pairing. Which deductions go with which income codes is probably checked, so a default income code with 601 could draw a different complaint, or none at all. Setting the income code explicitly to 2010 and the deduction to 403, a pair I expect to be valid, leaves the missing sum as the only fault. The pass case then shows that the same pair with a sum is accepted. I'll make the same change in both tables so they stay mirror images.

The refusal cases for dates expect "не указана дата получения дохода" and "не указана дата уплаты налога", both when the date is 0 and when it is 2100-01-01 or 1899-12-31. The export's own wording treats an empty date as one more date out of range. For the income date it reads "По данному источнику выплаты дата получения дохода указывается в пределах 2021 года: с 01.01.2021 по 31.12.2021". For the tax payment date it reads "По данному источнику выплаты дата уплаты налога указывается с 01.01.2021 по 31.12.2050". So the zero case and the out-of-range case expect the same text for each field. The page "Доходы в валюте" and the 7, 1 position stay as they are. A test should pin that zero, a far-future date and a pre-1900 date all produce the range message, and that the message keeps the exact bounds.

Only the expected messages, the deduction/income codes and the helper's profit method change. The case names, the page names and the other foreign-income cases keep their current expectations.

The shared helper addControlledCompanyIncomes currently sets ProfitMethod = 2 on the 1012 dividend, and it should stop doing that. I still need to check which cases build on that helper. Any that relied on the profit method being present, or that test its absence like the "не указан порядок определения прибыли КИК" case, may need to set it themselves.